In the client/supplier register, the buttons, menu entries, combo boxes and grid signals run their handlers through plain signal connections. If one of those handlers fails partway, nothing catches the error at that boundary, and it can escape into the Qt event loop. Every user action on this screen should be handled the same guarded way the rest of the desktop expects, so a failing action is dealt with instead of taking the window down.

Today buildSideWindows wires PopupLista's aboutToShow, the two "more" buttons for e-mails and addresses, and the MnCondPgtoCFOP action with bare connect calls, each forwarding to a member like BtnMaisEmailsClick. Those handlers open dialogs and touch the store. An exception thrown from a slot called this way is not caught at the connection, and Qt does not allow exceptions to pass through its event loop. The register's other source files set up their signals the same way: the CNPJ, Sintegra, SEFAZ and IBGE buttons, the search buttons, the report entries, the list menu and the grid.

I want one helper from the desktop UI guard header that connects a signal to a lambda and wraps the call, so every file uses it the same way. Writing a try/catch in each lambda would repeat the same code many times and could easily differ between sites. The helper takes an extra string argument. Its meaning still needs a look in the guard header, so I pass an empty QString everywhere for now. Each file needs the include. Slots that take arguments, like rowsInserted and customContextMenuRequested, must still receive them. A test should make a guarded handler throw and check that the error is handled and the window stays usable.